When the scorer accepts a phone submission in the inbox, the journal records the acceptance at once, but the values only reach the competition file when it is saved. After a crash before the save, the values are lost, yet the submission no longer shows as pending. Acceptance should show at once in the window but become final only when the competition is saved. Saving under a new name should carry the codes and journal along.

Today TEingaengeForm::Annehmen puts the submission's values into the competition and then calls EingangAngenommenVermerken. That function appends the "A" record to the journal and marks the entry accepted in the same step. The journal is on disk immediately, while the competition is not, so a crash in between loses the values and the pending entry together. I split the acceptance into two halves, EingangAngenommenSetzen and EingangAnnahmeSchreiben, elsewhere. LiveDienst then keeps a list Vorgemerkt_ of ids accepted in the window but not yet journalled. AnnahmeVormerken sets the state and notes the id without duplicates. Gespeichert writes the noted ids when TMainForm reports a save. I keep this state in LiveDienst rather than in the form because JournalNeuLesen rebuilds Eingaenge_ from disk and must reapply the noted acceptances, and Schliessen must drop them.

Saving under another file name is the other case. The service's Datei_ and Journal_ would still point at the old file. So before writing, Gespeichert copies the codes file and the journal beside the new file, if they exist, and switches to them. The old file keeps its own copies, so printed codes stay valid. If a copy or a record fails, it returns false with a reason. Ids not yet written stay noted for the next save, so I erase each id only after it is written. The header needs <vector> and accessors for Vorgemerkt and Datei. Tests should pin three things: an accepted id stays pending in the journal until save, survives a journal reread, and lands in the new journal after save-as.